The processor's Band mode splits the 2x-oversampled signal with the framework's Linkwitz-Riley pair, one channel after the other. Its minimum-phase paths also go through the framework's oversampler. Together these are a fixed cost that every block pays before any stage runs. The rate filters are changing to handle both channels in one pass, and the benchmark suite has to keep up. The old figure should stay as the floor the idle path is held to. The new path needs its own measurement at the same block sizes so the two can be compared directly.

The OversamplerAndCrossover benchmark currently upsamples a noise block with the framework's 2x oversampler. It calls splitBands with a cutoff and two LinkwitzRileyFilter objects, low and high. It sums the bands back into the upsampled block, downsamples, and reports CPU per audio second at block sizes of 64 and 512. The measurement therefore depends in part on what splitBands does internally.

splitBands is changing. It will take a StereoCrossover instead of the two Linkwitz-Riley filters. It will return early for fewer than two channels and otherwise process channels 0 and 1 together. The engine's minimum-phase paths will upsample through HalfBandOversampler rather than the framework's class. After that, the existing benchmark would no longer compile. Even if it were ported, it would silently measure the new code and lose the baseline.

I want to keep the old cost as a reference. So I'll inline what splitBands used to do directly in OversamplerAndCrossover. That means copying each channel of the upsampled block into top and bottom, setting the cutoff on both filters, running low over bottom and high over top through a ProcessContextReplacing on sub-blocks trimmed to the upsampled length, and then summing. Inlining is better than keeping an old splitBands overload alive in the library only for a benchmark. The processor code stays clean, and the baseline remains a faithful copy of the previous per-channel work. The comment on it should say it is now the floor for the idle path, describing how the processor used to run.

Next to it goes RateFilters, registered as Processor/RateFilters with the same two arguments and the same min statistic. It builds a HalfBandOversampler with one stage and initialises it for the block size. It prepares a StereoCrossover at twice the sample rate and sizes top and bottom buffers at twice the block size. It then runs the same upsample, splitBands, sum and downsample loop as the baseline, using the same crossoverFrequencyFor(0.5f) cutoff, so that only the filters differ between the two numbers. I need to confirm that HalfBandOversampler's processSamplesUp and processSamplesDown match what the loop expects. I also need to check that the stage count of 1 really corresponds to the 2x factor.

On edge cases: numChannels in this file must be at least 2, or the new splitBands returns without touching top and bottom. The summing loop would then read stale data, so I should check the constant. The top and bottom buffers must be large enough for the upsampled length, because splitBands resizes them in place and reallocates only when they are too small.

Other code changes alongside this. The engine and the auto-gain analyser have to move to the new splitBands signature and to the crossover's prepare and reset methods, and any unit tests that call splitBands need the same update. A test should pin down that the StereoCrossover output matches the old per-channel Linkwitz-Riley split, within floating-point tolerance, for a stereo input. It should also check that the minimum-phase half-band path reports the same latency as the framework oversampler it replaces.